The angle model gets two kinds of five-membered ring geometry wrong. In 2-oxazolines and 2-imidazolines, the carbon of the ring imine X–C=N gets a generic flat five-ring angle, and its imine nitrogen gets none at all. Crystal structures show that the carbon's ring angle opens to about 116–119° and the nitrogen's angle closes to about 105°. The second problem is at the atom where a five- and a six-membered aromatic ring fuse, as in indoles and benzimidazoles. The angle running across the two rings is read as an ordinary exocyclic 125° instead of the 129–134° those structures show. That error pushes substituents such as an N-methyl towards the six-ring. Both sets of angles should come out near their crystal values.

Today, `group_angle` sends a small-ring carbon to `five_ring_exocyclic_angle` and then to `folded_three_rings_angle`. A small-ring nitrogen returns nullopt and gets nothing at all. Inside `five_ring_exocyclic_angle`, the ring angle that the lean is built around always comes from `estimate_bond_angle(element, 3, aromatic, 5, 5)`. That estimate does not know whether the carbon sits between a ring oxygen or amine nitrogen and a C=N. As a result, the imine carbon of an oxazoline or imidazoline is treated like any flat five-ring carbon. The imine nitrogen, being a degree-2 small-ring N, gets no group angle.

For the imine case, I want one predicate to recognise the imine carbon. It should be a non-aromatic, degree-3 carbon whose smallest ring is 5. Its in-ring neighbours should both be uncharged. One of them is a degree-2 N joined by a double bond. The other is either a degree-2 O or a degree-3 N, joined by a single bond. Both neighbours must lie in the same five-ring with the carbon. The predicate returns 118° when the single-bond partner is oxygen and 116° when it is nitrogen, both from the crystal ranges. I will feed that value into `five_ring_exocyclic_angle` through a `value_or`, so the existing lean logic keeps working around the corrected inside angle.

A thin angle function then handles the three situations. If the angle is the ring angle itself, it returns the inside value. For an exocyclic angle it uses the lean from `five_ring_exocyclic_angle` when one exists. Otherwise it splits 360 minus the inside angle evenly between the two exocyclic angles. For the nitrogen it returns 105° when the centre is a degree-2, non-aromatic N in a five-ring that is double-bonded to a recognised imine carbon. It should run before `five_ring_exocyclic_angle` in the carbon branch. In the nitrogen branch it replaces the bare nullopt, so every other small-ring nitrogen still gets none, as before. Reusing the existing lean keeps the imine carbon consistent with neighbouring five-ring atoms, rather than inventing a separate model for exocyclic angles.

For the fusion atom, `five_ring_exocyclic_angle` currently treats the angle from a five-ring neighbour to a six-ring neighbour as exocyclic, which lands near 125°. My fix applies only when all of these hold: the centre is aromatic and degree 3, its smallest ring is 5, and the two neighbours a and c share no ring with it, meaning `smallest_size(centre, a, c)` is 0. In addition, one neighbour's smallest ring with the centre must be 5 and the other's 6, and both neighbours must be aromatic. In that case the angle is 360 minus the estimated five-ring inside angle minus the estimated six-ring inside angle. I would rather derive it from the two ring estimates than hard-code 131°, because that keeps it consistent with the ring angles the model already assigns on either side. It goes into the aromatic branch before the five-ring exocyclic fallback.

Some edge cases need care. An oxazoline whose imine carbon has a charged ring neighbour is excluded by the formal-charge check. Aromatic imidazoles are excluded because they fail `is_aromatic`. A five-ring imine carbon fused into a second ring could have `smallest_size` pick the wrong ring, so the three-atom ring check on the centre, imine and other neighbour matters. `group_angle_centre` in the header-side code also has to recognise these centres, and its comments need updating to match. I still need to check that its implementation covers the imine nitrogen, which previously was no group-angle centre.

Tests should cover several cases. In 2-methyl-2-oxazoline, O1–C2–N3 should be 118 and C2–N3–C4 should be 105. In 2-imidazoline, N1–C2–N3 should be 116. In indole or benzimidazole, N1–C7a–C7 and C3–C3a–C4 should equal the complement of the two ring angles. A plain pyrrolidine nitrogen and an aromatic imidazole should keep their earlier behaviour.